When the GPX reader loads a file that is not well-formed XML, it still reads what it can, but nobody can tell afterwards where or why the document was broken. Callers such as the main window should be able to report the problem after a scan, without the file being refused. A second scan of the same document should not carry over state from the first.

Today the header declares its own TXmlAttribute struct. TGpxReader keeps the document, the file name, the output list pointer, the options pointer, the current point and the FPointOpen flag. Scan walks the document through the four handlers and appends timed points. Nothing records a malformed document. I plan to include the shared track/xmlscanner.h in place of the local attribute struct, so the reader and the scanner use one definition, probably TXmlAttribute from that header. The reader will hold a TXmlScanner member and a TXmlProblem. The problem is exposed through a const ScanProblem() accessor, so the result of the last scan can be queried and the reading stays lenient. I choose a getter over a return value from Scan so that existing callers keep compiling.

Per-document state has to be reset at the start of every scan: FPointOpen, FCurrentPoint and the problem record. Otherwise a half-open point or an old error leaks into the next scan. I also add a private Options() helper that falls back to the global TimeZoneOptions when FOptions is null, so the handlers don't dereference a missing pointer. Tests should cover three cases: a well-formed file gives an empty problem, a truncated file gives a located problem while the earlier points are still read, and two scans in a row give the same result.